A level file can ask for forces far beyond what the field can play. Examples are a wind that wanders without limit, or a point of gravity with a huge strength and a steep fall-off that sits a pixel from a ball. A ball can then cross the field in a single pass. Out-of-range values should be reported with the level and key named, and the forces actually applied should stay bounded, whatever a level writes.

Today Level reads its numbers through ReadInt, ReadNumber and small helpers such as NumberOf and PairOf. They take whatever Lua gives, with no range, so strength, variance, normalization, centres and fall-off all pass straight into the tick code. Bounding the input alone is not enough. A wind with the largest allowed variance and zero normalization can still drift pass after pass. A strong pull with decreaseWith 3 grows without bound as the distance shrinks. So the plan has two layers. Values are held to ranges as they are read, through DataRange, so each one is reported with its level and key. Then the result is clamped again where it is applied: the wind's force vector is shortened to kMostWindForce after each wandering, and each object's pull is capped at kMostPull. A vector that is not finite becomes zero, and the cap should not divide by a zero length.

The tests should pin both caps at their extremes. For wind, strength 100, variance 50 and normalization 0, ticked 2000 times, must never give a force magnitude above kMostWindForce. For gravity, strength 100000 with decreaseWith 3 and the centre one pixel from a ball should give a force of exactly kMostPull, within a small tolerance. That checks the force is capped but not zeroed. The existing finite-at-centre and fall-off checks stay as they are.